The watcher's resident memory is higher than it should be. Its peak is worst when the stats answer is large. When the HTTP client reads a success body, the buffer grows step by step as chunks arrive, so for a moment it can hold close to twice the answer. We want the body to take about the memory the answer needs, within the existing success-size limit, so the watcher's footprint stays near its working set. Lowering the memory the watcher holds matters when it runs for a long time.

Right now `onBody` checks each chunk against `successLimit`. If the body would go over it, the callback sets `successBodyTooLarge` and returns 0 to abort. Otherwise it appends to `exchange.body`. The string grows geometrically, so while it reallocates the old and new buffers are both alive. For a large answer the brief peak approaches twice its size. libcurl usually knows the size from Content-Length before the first write, so I can reserve once. The body callback only gets the `Exchange` pointer, though, so I'm adding a `CURL* handle` member. `perform` fills it in before setting the write data.

On the first non-empty chunk, and only when the body is still empty, I query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I reserve only if the announced length is positive and no larger than `successLimit`. The value is -1 when the length is unknown, for example with chunked encoding, and then the body simply grows as before. An oversized announcement also reserves nothing, and the existing limit check still aborts the transfer. A compressed answer would probably report its wire length, which makes the reserve only a hint, and that is harmless.

While I'm here, the status-text concatenation builds a temporary string, so I'm switching it to `append`. A test should pin down that the body content and the too-large handling are unchanged, with and without Content-Length. The resident-memory benchmark should show the effect.